Several reports in the report window's list still cannot be produced. VAF by CNAE, VAF A own, VAF difference and VAF SIMEI only show a notice that they are not available in this version. They should now generate their files like the other reports do, including in the all-municipalities walks and from the command-line `report` command. The window's tests need to stop expecting that notice.

Right now `TabelaRelatorios::Operacao` has no case for items 8, 10, 15 and 16, so it returns null for them. The window then shows the text from `AvisoIndisponivel`, which says the report "ainda não está disponível nesta versão". I'm wiring those items to the operations `VAF_Por_CNAEF`, `VAF_A_Proprio`, `Diferenca_VAF` and `VAF_SIMEI`, which I include from the VAF report lists. With that, null only means an item outside the list, so I'm dropping `AvisoIndisponivel` and its declaration and rewording the comment. Any caller that still shows that notice needs a look.

The window test that refuses generation used item 8 and checked for "VAF por CNAE" in the message. That case no longer exists. I'm moving it to item 9, the index list, which doesn't read a limit date but still requires one. It should yield exactly one message, the exact limit-date text, and no day folder. In the command test I'm adding item 16 run with all municipalities grouped into CSV. It should return status 0 and write `0_VAF_SIMEI.csv` with one line, because the outcome and not the messages decides the status.